When a stretch's end falls on a grid value that is not one of the grid's outer ends (lowest or highest), it is printed as the raw grid value. It is never rounded inward like other interior ends. Only the grid's own lowest and highest ends should be printed as given. Every other end, grid values included, should be settled inward, so printed stretches do not overstate what was met.

Today settleStretch sets gridFrom and gridTo from isGridValue. Outside the single-point case, any end that lands on a grid value skips the inward search and the fallback exact() call, and keeps whatever shownFrom or shownTo it already had. That is too broad. An interior grid point such as a stretch boundary in the middle of the grid gets the same treatment as the grid's true ends, lowest and highest. So I redefine gridFrom and gridTo as equality with lowest or highest. Interior grid values then go through the same inward rounding as any other end.

The fallback exact() calls and the single-point case (s.from == s.to) still need the old question, "is this a grid value?", to choose between 0 digits and kAllDigits. There I call isGridValue directly, so a grid value that ends up exact still prints with 0 digits. A test should cover three things. A stretch ending on an interior grid point rounds inward. A stretch ending at lowest or highest stays as given. A single-point stretch on a grid value prints with 0 digits.